The comment above sumRowPairTermsOf wraps unevenly. It breaks one line early after "a pass", so the lines that follow run to varying lengths. The paragraph should be refilled to the project's usual width without changing its wording, so it reads cleanly and matches the other comments.

The comment on sumRowPairTermsOf covers several points. It says how site m is assigned to lane m mod kLanes, and why the row's factors are loaded once for both pairs. It says each pair's sums match its own pass bit for bit, and what the sums array holds per pair. It also explains why more than two pairs would spill registers. The content is right. The trouble is the line filling: "a pass" ends a short line, and every line after it is pushed along. So I only rewrap the paragraph to fill each line to the width the rest of the file uses, keeping every word and sentence as it is.

Nothing in the code changes, so behaviour stays the same and no test is needed beyond confirming the build still compiles. The chooseRowPassWidth comment elsewhere has the same uneven wrap and gets the same refill. Other comments are probably worth a quick look for similar breaks.